Two gaps show up in how report figures are checked and printed. When I open a saved report whose printed figures differ from what Compute gives today, the warning only says that something differs. It does not say which figure it is, what the report printed, or what Compute gives now, so I have to hunt for it by hand.

Printing also has a gap. If I change the model or a row and then print without pressing Compute, the report can show figures next to inputs they were not computed from. I want the warning to name the first differing figure with both values. I want any printed report to match its inputs.

Today `openPlan` compares every printed figure with what Compute wrote, and reports only a yes or no. That answer feeds `differingFiguresMessage(reportVersion)`, which can only say that something differs. I want the message to name the first difference, using the report's own words, such as "row 2 Subtotal" or "Total Net (GB)", along with the printed and the computed text, both trimmed of blanks. So the header gains a small `DifferingFigure` struct, and the message function takes it. The comparison then has to return the first differing figure rather than a bool. It checks rows before totals, because a row difference explains why the totals differ too, and naming the total first would point at the symptom. A hand-made report can put a line-long text into a field, so the message cuts each shown text at a limit. Compute's own figures never reach that limit.

For printing, `printSheet` shows the sheet exactly as the last command left it. I am adding `computeIfInputsChanged` to the commands and running it before the sheet leaves the program. It recomputes only when the model or a row, as the sheet holds them, has changed since the last `computeSheet`. I would rather not capture the controls unconditionally and recompute every time. It does nothing on a sheet that was never computed, and nothing after a failed Compute whose inputs have not changed, so a print never repeats the error messages.

Tests should pin several things down. The message should name a row figure when both a row and a total differ. Long texts should be cut. A print after a change should recompute. A print on an untouched sheet, or after an unchanged failed Compute, should not.